Of the window's numeric entry boxes, only the shot count and the manual focus distance get any special handling. The trigger delay, start times, interval and video duration boxes do not consistently reject non-digits or check their range. Every numeric box should behave the same way: filter digits as they are typed, check its range one second after the last key release, and keep the value it accepted for the rest of the program to use. The trigger schedule dialog should live as long as the window, and the main window should show whether a schedule is set.

Today TBase has a single eNbImgTChange that takes the QLineEdit it came from. It has an eDFocKeyUp(int value) placed among the focus handlers, and it keeps an orka::TNumericEdit pointer, focalEdit_, for the focus distance box alone. So the focal box gets its own wiring, and the shot count is handled through a pointer to the raw edit. The remaining numeric boxes (trigger delay, image start, interval, video duration and video start) probably have no matching per-value handler. That is why their behaviour differs from the first two.

I want one pattern for all seven boxes. Each box filters and range-checks on its own, and once it settles it hands a plain int to a handler that belongs to that box only. The handler's parameter names the unit: seconds, minutes, shots or millimetres. I prefer this to extending the generic QLineEdit-based handler. Each value ends up in a different setting, and a handler that gets the edit back would have to parse it and work out which box it is. All the wiring goes into a new ConnectNumericEdits, next to ConnectHandlers and ConnectExposureHandlers. I drop focalEdit_, and eDFocKeyUp moves into the numeric group with a millimetres argument.

The schedule dialog (TParamPgm) becomes a member of the window, so it stays alive and keeps its settings between openings. The about box (TInfosPgm) is created by the program after the window. Both pointers therefore start as nullptr, and any code using them has to allow for that. Forward declarations are enough in the header. ShowScheduleIndicator reflects the stored schedule in the window, so the window should probably call it whenever a stored value changes. The .cpp files and the form need matching updates, and I still need to check what the numeric-edit helper offers for delayed checks.

Edge cases: an empty box, a value outside the range, and a key release followed by closing the window before the one-second check fires. Tests should type into each box and check three things: non-digits never appear, an out-of-range value is handled once the second has passed, and the handler then stores exactly the value the box accepted.